The directory-windows test class declares its three slots (umlaut folding, the empty or failed search, and the open-items list) and then defines them again below the class. That makes this file the odd one out: the neighbouring test classes write their slots inline, and the shared FakeWorld helper is being made self-contained in the same way. Every test is spelled twice, which makes the file harder to read and easier to let drift. The tests should sit in one place, inside the class, with unchanged behaviour and assertions, and with layout matching the other tests.

Right now DirectoryWindowsTest lists umlautsAreWrittenOut, emptyOrFailedSearchLeavesTheListEmpty and openItemsAreListedWithTheirMarkers as bare declarations under private slots. The bodies follow after the class closes, each qualified with DirectoryWindowsTest::. The other test classes I am touching write their slots straight into the class, for example resizeRulesInTwips and parameterReplyWithoutFieldsGivesOnlyTheDialPrefix. The FakeWorld fixture is also moving its constructor, addStaff and storeLogin into the struct. This file is the only one still split, so the problem is consistency and duplication, not behaviour.

The plan is to move each body into the class as the slot's definition and delete the out-of-class copies. I am not changing anything that is checked. FoldUmlauts still has to turn "straße" into "straSSe" and "ÄÖÜäöü" into "AEOEUEAEOEUE", and leave "Café Noël" alone. The search test still expects one row for "A", zero rows for "Niemand" with the window still visible, and zero rows for "Kaputt" with a "Caché Zugriffsfehler" dialog. The open-items test still checks the position in twips, the three rows, the markers, that the window hides after ctPush1, and that a new reading happens for account K200. I briefly considered keeping the declarations and only tidying the definitions, but that keeps the duplication that is the real complaint. Inline slots also match the project's usual form.

Moc needs nothing special here. Slots defined inside the class body are still found under private slots. The Q_OBJECT macro, QTEST_MAIN and the trailing include of test_directory_windows.moc stay where they are. The order of the declarations decides the order the tests run in, and I keep the same order, so the sequence of runs stays as it is. The shared R separator, searchCommand, rowTexts, ScriptedModal and the FakeWorld members are used exactly as before. FakeWorld's storeLogin now has its body in the header, but its signature is the same, so the calls here need no change.

The one thing that needs care is line length. The bodies move one indentation level deeper, so a couple of lines go past the column limit the other files seem to keep. The second world.server->reply call, for the RUFAP(200) command, has to wrap so its reply string sits on its own continuation line. The comment above the open-items test has to be rewrapped so that "reading anew for another customer" breaks at a new point. I keep the comment's wording, since it explains why this test covers the markers the server test never sends. The QCOMPARE on items.pos() already wraps, and it only picks up the new indentation.

Nothing else in the project depends on these being out-of-class definitions, because they are private test slots. So there is nothing to update beyond this file. The only link to the rest of the set is that FakeWorld's reworked header has to compile cleanly into this test. Its constructor still adds the MEIER staff record, so storeLogin("MEIER", "telefon") should still line up with a known user. That is probably fine, but it is worth one build to confirm.

No new test is needed, because nothing observable changes. The check is that the file builds and the same three slots run and pass with identical assertions. The test runner's output should list them under the same names, so nothing was dropped or renamed while moving.